The crop area is hard to fine-tune. Once it is drawn, any press on the page throws it away and starts a new one, so a slightly wrong rectangle has to be redrawn from scratch. It cannot be resized by its corners or edges, moved by dragging its inside, or nudged with the keyboard. It also does not follow its page when the zoom changes or pages are turned. And Copy as image should use the picture resolution chosen for Save As, kept between runs. The area should be adjustable in place, show handles and matching pointer shapes, and stay with its page.

Today OnPageMouseDown, with the crop tool on, maps the press to a bitmap point and sets SelX1/SelX2 and SelY1/SelY2 to it unconditionally. Every press therefore discards the area and draws a new one. The outline is painted as marching ants over the clean page and nothing else. Nothing ties the selection to a page number, so I doubt a zoom or a page turn treats it well. The only change to the area is a fresh drag.

I want a press to decide what it holds. A corner handle takes two edges, an edge handle one, the inside the whole area, and anywhere else starts a new area as before. I'll put the hit test in CropGeometry as a pure function: the two corners, the press point and a reach that comes from the view, HandleReach. That keeps it testable, and the painter and the hit test agree on handle size. On press I keep the hold, the press point and the area at press time. Each move then applies the pointer's offset to that saved state rather than adding increments, which avoids drift. A move is clamped to the bitmap with its size kept. An edge dragged past the opposite one simply turns the area over, since the two corners are stored independently anyway. When the button is up, the same hit test sets the cursor: SizeFDiagCursor or SizeBDiagCursor on corners, SizeVerCursor or SizeHorCursor on edges, SizeAllCursor inside, ArrowCursor elsewhere. Turning the tool off has to unset the cursor on both the page view and the layout viewport.

For the keyboard, arrows move by one pixel and Shift moves by ten. Ctrl turns the keys into a resize of the right or bottom edge, so Ctrl+Right widens and Ctrl+Up lowers the height. At the page's edge the area stops with its size kept. In the two-page layout the step is in screen pixels, so the pixel ratio has to be respected.

To keep the area with its page, I record which page it was drawn on (cropAreaPage_) and, I think, its place in page terms rather than bitmap pixels. A zoom then rescales it, and returning to that page restores it while other pages show none. Going back to the original zoom should give the exact original rectangle, so I'll keep an unrounded reference instead of rescaling rounded pixels repeatedly. Starting the tool again clears the page binding as well as the corners.

The existing tests have to follow the new behaviour. In cropButtonAndDrag the drag from (20,20) now lands inside the old area, so it starts outside at (130,70). The reverse drag in copyEqualsTheRenderCut starts on the old corner and would resize, so the selection is cleared first; the same goes for adjustWindowSizes. The click in adjustCancelAndSameResolution moves to (300,300) so that it does not move the area. The outline painting test must also expect the handles: squares of the reach with a black frame and a white inside, drawn over the outline.

The new tests should pin down several things. They should check the cursor shape at each kind of spot and the rectangle after corner, edge and inside drags. They should cover clamping on a move and the flip past the opposite edge, and that a drag outside draws a new area. They should show that a copy after a move holds the moved region of the render. Each arrow-key combination needs its own row, plus the stop at the edge. Copy at the chosen output dpi must match Save As, and OutputDpi must survive in the settings file across a restart. Fit Page must rescale the area within a pixel, the next page must show none, and the previous page and Fit Width must restore it. The layout test repeats move, resize, nudge, zoom and copy on page two.